Before any layout is applied, each position axis caption in the main window shows a range of "(1-1)". That range is a meaningless placeholder. The caption should show only the axis word until a real layout gives it a range, so users are not shown a misleading bound.

In buildControls, the makeAxis lambda creates each axis caption as a SteppingButton with the text "&word (1-1):". It then copies that text into plainCaption, a QLabel that mirrors the button for whoever reads it. So at startup both widgets claim a range of 1 to 1, which no layout has set. The fix is to build the initial caption as "&word:", keeping the mnemonic ampersand and the colon. I am not inventing some other neutral range, because any number would still be made up. plainCaption already copies caption->text(), so it follows the change without extra code.

I still need to check the code that later writes the caption when a layout is applied. If it rebuilds the full "word (lo-hi):" text, this change is harmless. If it parses or patches the "(1-1)" part, it has to handle the bare form. A test should pin down that a fresh window shows "&word:" on the button and the matching text on the plain label. It should also check that applying a layout still adds the real range.